The Russian UI texts use straight double quotes around Russian words, for example in the error-stop reason «формат "9x13" не найден». Russian typography calls for «ёлочки». The reason message should read «формат «9x13» не найден», and the tests that check it should expect that wording.

Right now this test file expects the error-stop reason for a broken picture to say «Причина: формат "9x13" не найден», with straight quotes. The same text appears as the reason column of the data-driven row "broken picture, the queue goes on". The project is cleaning up its Russian wording. Alongside this, the priority-refusal log line moves to «ёлочки», the window test gets a regex against straight quotes next to Russian letters, and the OK buttons change to Cyrillic «ОК». So the engine's message has to change, and both expectations here must follow it.

I only change the quote characters and keep the rest of the sentence as it is. That way the test still pins the exact text: the lines in the error stop must contain «Причина: формат «9x13» не найден», and those lines must match m_engine->ErrorStop().Lines. The source string that builds this reason, probably in the engine's broken-picture path, still needs a look so that it produces the same text. The operator-action and cancelled-job reasons have no quotes and stay as they are.